When the app launches and restores its saved state into a window that already exists, the sidebar treats the restored repositories and selection as if the user had just made them. It scrolls to the last restored section. It also opens a collapsed repository to show the selected workspace. The sidebar should stay as it was saved: the list should not scroll, and a section the user collapsed should stay collapsed, even when it holds the restored selection.

Today `SidebarView::sync` collects newly appeared section ids into `added` and calls `m_list->revealSection` on the last one whenever that list is non-empty. When the selection changes it stores it in `m_revealSelection` and calls `revealSelection(selectionChanged)`. Inside `revealSelection`, a collapsed section is opened only when `selectionChanged` is true. Restoring at launch adds every section at once and sets the selection in the same pass, so both conditions fire. The list scrolls to the last repository, and the collapsed repository holding the selection gets opened. Neither was the user's choice.

What sets the launch apart is that `m_orderedSections` is empty before that pass. I'll capture that as `hadSections` before the sections sync. The section reveal will happen only when sections already existed. `revealSelection` will get `selectionChanged && hadSections`, and I'll rename its parameter to `chosen` so the collapsed check reads as "the user chose this". The header comment needs the same rename. I'm keeping `m_revealSelection` set on restore. With `chosen` false, a collapsed section just resets it and returns, while an open one still goes on through `revealSelection`. The test should write a long list with the first repository collapsed, build the window first, and then restore. It should check that the selection is M0, that the first repository is still collapsed with no rows, and that the scroll bar value is 0.